Exporting a long journal to Excel gives no sign of progress and cannot be stopped, and the export is meant to run as a job with a progress dialog and an "Отмена" button. Cancelling must leave any existing file at the target path exactly as it was. The export should also work from a fixed copy of the journal and its totals, not from the live ones. Separately, the journal pads its cells with blanks, and the workbook keeps them: captions, units and values carry stray spaces, and empty cells come out as strings of blanks. Text cells should hold only their real text, and empty cells should stay empty.

Today `writeTo` receives the live `JournalTotals` and calls `totals.whole()` only after all the rows are written. It walks every row and column in one uninterrupted loop, with constant-memory mode sending rows to disk as it goes. Every text cell goes to `worksheet_write_string` as `text.toUtf8()` with its padding intact. That applies to captions and the unit beside each total too, so a blank journal cell becomes a text cell of spaces. `WorkbookExport::write` writes to a temporary file beside the target and moves it into place only once it is complete, but the caller has no way to stop the work part way through.

The export has to run as a job that reports progress and can be cancelled. The rest of the reporting code is moving the same way: it hands reports a snapshot of the journal and drives the PDF through a per-page callback. For that, the job must not touch the live totals while the journal keeps changing. So `write` and `writeTo` should take a `JournalTotals::Summary` computed by the caller up front, which fits beside the snapshot, and the `totals.whole()` call inside `writeTo` goes away.

For progress and cancel I'll pass a `RowsDone` callback, matching the page callback the PDF side gets, rather than have the exporter know about dialogs or threads. Calling it on every row is wasteful, so I'll call it every `RowsPerStep` (4096) rows, with the number of rows done. It must also run at row 0, so a cancel that comes before any rows are written still takes effect. When it returns false, I free the workbook with `lxw_workbook_free` instead of closing it, so nothing is finalised, and `writeTo` returns false. `write` already returns before removing or replacing the target when `writeTo` fails, so an existing file is left as it was. The temporary file's fate depends on how it is created; that still needs a look. An empty callback must be allowed, so the check tests `rowsDone` before calling it.

For the padding, a small helper, `cellText`, trims and encodes text, and I'll use it for captions, row text and the unit in the totals. For row cells, a trimmed result that is empty is not written at all, so the cell really is empty rather than an empty string. The number and date branches earlier in the loop are left as they are. The row-count and note lines in the totals are built from `TotalsText` rather than journal cells, so I'll leave those alone.

Elsewhere, the workbook header has to declare `RowsDone` and the new `write` signature. `ReportCommands` then has to take the summary alongside the snapshot and feed the callback from its progress dialog. The window tests already move the workbook reader into a shared helper and click "Отмена" once a job has started.

Tests should pin down three things. A cancelled export returns false and leaves an existing target byte-for-byte unchanged. A completed export of padded cells has no text cells made of blanks, and its captions and unit carry no surrounding spaces. The totals rows still match the summary passed in. A journal longer than 4096 rows is needed to see the callback called more than once, and the counts it is given should be checked against the row count.